The no-headstage-feedback calibration sequence in CalibrateNoHF never calibrates the current-clamp stimulus offsets. On boards with the true current clamp, the offset DAC for each CC gain stays at its recorded value and is not nulled against the board. The full calibration run should also set these offsets, so the CC path has no offset once calibration finishes.

CalibrateNoHF runs a fixed table of `void()` steps in order: filter 2, stim scale, VC stim offsets, probe offset, Vp offset, Vmon gain and offset, and injection capacitors. No step touches the CC offset DACs. The CC tests already have a calibration for this, and I am wrapping it as CCStimOffsets_Y5AutoCal in the offsets file. It returns bool, with FALSE on a board it cannot calibrate, such as the older fast current clamp boards. On those boards the record should stay as it is. The table holds `void(*)()`, so I wrap the new step in a captureless lambda that drops the result. That keeps the uniform loop, and I don't need to change every step's signature.

The new step belongs right after the VC stim offsets, so the stimulus offsets are handled together. The table currently lists several steps per line; I am changing it to one step per line. A test should check that on a true-CC board each gain's CCOffsetDac lands near the emulator's null value. It should also check that on a fast-CC board the DACs keep their old value and the call returns false. In both cases the board must not be left in current clamp afterwards.